The tree view's scroll test only sends WM_VSCROLL messages itself, so it never proves that an operator's mouse clicks on the vertical scroll bar work. A click on the lower arrow should scroll one row, and a click on the track below the thumb should scroll one page. The test should check both.

In ScrollsByRowsToShowAnItem, the test sends SB_TOP, SB_LINEDOWN and SB_BOTTOM straight to the tree. That exercises the tree's handling of WM_VSCROLL. It skips the part where the scroll bar turns a click into that message. A broken hit test or a broken arrow/track mapping in the non-client area would still pass. So I replace the SB_LINEDOWN send with real clicks through driver::click_at. The targets come from GetWindowRect. A point 8 pixels in from the bottom-right corner should land on the down arrow. A point 20 pixels up from the bottom should fall on the track below the thumb. That holds only if the arrow is shorter than about 20 pixels and the thumb, still near the top, doesn't reach down there. That assumption needs checking against the bar metrics the tree uses. It also assumes there is no horizontal bar or border pushing the arrow up.

The test should pin down two things. After the arrow click, the first visible item is "item 1". After the track click, it is "item " plus per_page, because a page scroll from item 1 moves by one row fewer than per_page. I leave SB_TOP and SB_BOTTOM as messages, since the bottom-clamp check doesn't depend on the click path.